MP3 output depends today on an external lame program that has to be installed separately. When lame is missing, MP3 choices are marked as unavailable, a batch fails each file with "The MP3 encoder is missing", the command line refuses MP3 conversions, and tests that need it are skipped. The MP3 encoder should instead be a library the programs link, so every output choice can always be written, whatever is installed on the machine.

The batch tests currently build a qentest::Batch from FormatRegistry::findLameEncoder() or from an empty juce::File. One test, WithoutTheEncoderAnMp3BatchWritesNothing, checks that without the encoder nothing is written and the entry fails with "The MP3 encoder is missing". The parameterised EngineDestroyedMidBatch test calls QEN_SKIP_WITHOUT_MP3_ENCODER for MP3 choices. All of this exists only because lame is an executable that is looked for at runtime. Once the encoder is linked in, FormatRegistry loses its lame argument, canWriteMp3, lameEncoderPath and both findLameEncoder overloads. getWritingFormat then returns nullptr only for a value that names no output. So the "missing encoder" state can no longer happen, and a test of it would not even compile.

In this file, the Batch helper now takes only a pacing, so the pacing test constructs Batch paced (pacing). The missing-encoder test goes entirely; keeping it in another form would test nothing real. The MP3 skip in EngineDestroyedMidBatch also goes, so the MP3 rows now run. That is the point: those rows have to pass, and the interrupted MP3 output has to be removed like the others. Elsewhere, the skip macro and missingMp3Encoder are dropped from the test helpers. The command line stops annotating choices and rejecting MP3 conversions. A registry test pins down that every OutputTable row has a writer and that numRows gives nullptr.